CameraGetTriggerSignalType and CameraGetOutputType each repeat the same hand-written wrapper: check the handle, read into a local int, and copy it to the caller only when the control answers OK. The flag getters already share one helper for this pattern, but that helper only handles one-byte flags, so these int-valued getters cannot use it and carry their own copies. I want every getter of this kind to go through a single shared path, with unchanged behaviour, so that null handles, null out-pointers and failed reads are treated the same everywhere and cannot drift apart.

Today GetFlag holds the common getter logic. It returns CAMERA_STATUS_BAD_ARGUMENT for a null handle and reads into a local uint8_t. It passes the getter a pointer to that local, or nullptr when the caller's out is null, and writes *out only when the result is CAMERA_STATUS_OK and out is non-null. CameraGetTriggerSignalType and CameraGetOutputType repeat the same steps by hand with an int local. The only difference is the type the control answers in, and that is the reason they could not reuse GetFlag.

The simplest fix is to lift the value type into a template parameter. I plan to add a GetVia<T, Getter> that holds exactly the body of GetFlag with T in place of uint8_t. GetFlag then becomes a one-line forward to GetVia<uint8_t>, so its existing callers keep their name and behaviour. The two int getters become one-liners that call GetVia<int> with a lambda capturing handle and the input or pin index, forwarding to the member call. I could have added a second helper just for ints, or made GetFlag deduce its type from the getter's argument. A second helper only moves the duplication somewhere else. Deduction from a lambda's parameter type is awkward and hides the intent. An explicit T keeps each call site readable.

Behaviour has to stay identical. The null-handle check still runs before the lambda, so the lambda never dereferences a null handle. A null out-pointer still reaches the control as nullptr, not as the address of the local, so whatever the control does with nullptr is unchanged. On failure the caller's int stays untouched. Other getters in the file that still use the hand-written pattern probably deserve the same treatment, and they still need a look. Tests should cover, for both int getters: a null handle returning CAMERA_STATUS_BAD_ARGUMENT, a non-OK status leaving a sentinel in *out, an OK read copying the value, and a null out being passed through.